When exploring a machine, a cycle that never finishes, such as an action looping forever, should be caught rather than hanging the run. It should be reported with the state it hung in, and the saved replay should reproduce the same timeout. Exploration should also try the negative constants that conditions compare with.

The existing tests check that exploring, for example with seed 3, finds a failure and prints a reproducing script. They never cover a cycle that does not return. I want exploration to run until the per-cycle watchdog stops the hang. The failure should come out with exit code 70 and a message saying it did not finish within 2 s, in state 'Open'. The file passed to --save-replay must reproduce exactly that when run back with --script. A real replay is a better check than the exploring run alone, because the recorded steps leading to the hang have to be kept even though the cycle never completed. The test uses a Lock project whose action is "for (;;) {}" and a large --explore count, so the timeout is certain to be hit. It checks the exit code and the stderr text on both runs.

Separately, SimulationHarness::conditionConstants builds candidates from the number tokens in conditions. Those tokens carry no sign, so a comparison with a negative number only ever yields its absolute value. For each value I add both the value and its negation, skipping duplicates and still stopping at MaxConstants. A token that does not parse is skipped. I also update the header comment to describe the negations.